The test sources and library code do not follow one consistent layout. Access specifiers such as `protected:` sit at column zero, short one-line function bodies are mixed in with multi-line ones, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree, tests and library alike, should match the project's formatter style so that later formatting runs produce no churn. The code's behaviour must not change.

This test file has three kinds of drift. The fixture classes `PageTarget` and `PrintDialogLocks` put `protected:` flush at the left margin. `BarOf` has its whole body on one line. Two statements run too long: the `drawText` call inside the 300-page loop and the `EXPECT_TRUE(... startsWith(...)) << ...` check on the failure message. Other files show the same pattern: one-line functions such as `HasInk`, `HostTitle` and the `ScopedSettingsFolder` constructor and destructor, specifiers at column zero, and wrapped calls that could sit differently.

I will not hand-edit only this file. I will apply the formatter's rules across the tree: specifiers indented by two spaces, short functions always expanded to a braced multi-line body, and long expressions broken at the column limit. The column limit looks to be around 100 characters, judging from the re-wrapped lines. In this file that means indenting the two `protected:` labels, expanding `BarOf`, breaking the `drawText` arguments onto a continuation line aligned under the opening parenthesis, and moving the streamed `<< Shown()[0].toStdString()` to its own indented line.

I must keep every token the same. The Chinese message literal, the `QRect(0, 0, 200, 20)` region and the `/ 10` divisor must stay exactly as they are. No test needs to be added, because behaviour does not change. The existing suites should still build and pass unchanged, and a second formatter pass should produce no further edits.